The PageLayout.LogoOnEveryPage test reads the recorded drawing calls through an object that probably no longer exists while the loop runs. This can make the test crash, flake or pass by accident. It should check the no-logo cases against call data that stays valid for the whole loop.

In the two no-logo checks, the one for a missing file and the one for a broken BMP, the test loops directly over f.Run()->Calls(). Run() probably returns an owning pointer by value, and Calls() probably returns a reference into that object. If so, the range-for only keeps the final reference alive, not the temporary that Run() produced. The recorder is then destroyed before the first iteration, and the EXPECT_NE on call.op reads freed memory. Such a test can pass while checking garbage, or fail only under a sanitizer.

The simplest fix is to bind each Run() result to a named const local, missing and broken, and loop over that local's Calls(). Separate names keep the two cases distinct. This is more robust than relying on newer language rules that extend the lifetime of temporaries in a range-for. I should still check other tests in this file for the same pattern. With this change, the check still asserts that neither case emits a "Logo" call, and it now does so on data that stays valid for the whole loop.